The main window's load-data and options tabs are empty shells today. They have the label buttons and the version label, but no selection or options controls are wired to the database session. The tabs should be filled with their working controls and controllers. Once the startup timer has connected and a valid centre (1000 or above) is known, the selection page should enter its start state, and any database error should be reported to the operator. The label buttons must stay visible above the new content.

At the moment TfrmMain only builds the frame: m_tsLoadData and m_tsOption hold TLabelBouton children and m_lblVersion, and Timer1Timer stops the timer and calls surConnexion. Nothing creates the batch controllers or pages, so the tabs do nothing. The window does not own the Session or the OperatorInterface, so the caller has to hand them in. I will add a method, installerPagesLot, that keeps pointers to both. It builds ControleurOptions first, because ControleurSelection takes it as a dependency, and then the two pages on the existing tab widgets. A second call returns early, so nothing gets built twice.

The selection start state cannot run at install time, because the connection only opens in the timer. So I'll run it in Timer1Timer after surConnexion, and only if the controllers exist, m_session->dbZelto is open and centre is at least 1000. The start state touches the database, so I'll catch DbError and send e.texte() to m_operateur->erreur rather than let it escape the timer slot. The timer stops itself first, so this probably runs once, assuming nothing restarts it; I should check that. The new pages are created after the buttons, so they would sit on top of them. I'll raise each TLabelBouton child of both tabs, and the version label, afterwards.

The header needs forward declarations, the members and accessors. PageOptions' grid also needs a look so the payment-mode row fits. A test should check that the start state runs only when the connection is open and the centre is valid, that a DbError reaches the operator, and that installing twice is a no-op.